When Save in the mailing-list editor cannot write LISTSERV.LST, the failure needs to be handled properly. One way this happens: the file is a link to a target whose name leaves no room for a temporary file beside it. In that case the user should get a critical message and the failure should be logged. The existing file must stay intact, and the window should stay open showing the old data, so no list is silently lost.

The save path for the mailing-list form probably writes LISTSERV.LST through a temporary file placed next to the resolved target and then renames it over the original. If the target is reached through a link and its name is already near the filename length limit (250 'n' characters here), the temporary name cannot be created. I need to check what the form does when that write fails. It may ignore the error, close the window as if the save worked, or leave a truncated file. Whatever happens, it gives no feedback the user can see.

The wanted behaviour is clear. Exactly one message box with ui::Icon::Critical appears, the form stays visible, and the file on disk is byte-for-byte the old content. The ListName field goes back to the stored value "OLD" rather than keeping the unsaved "NEW". One line goes to the error log, and it contains "zelkinetmaillistlist". That looks like the tag the other error paths use for this list, though the name's origin is unclear to me. Reporting the error at the save call, rather than writing in place, keeps the file whole. The test builds the long-named target under "long/", links spool/LISTSERV.LST to it, and uses ui::Script to capture the prompt. Then it asserts every one of these outcomes.